Two test files each carry their own copy of the same helpers. One checks that a turn sequence solves a cube and keeps the fewest-turns solver's order: no side twice in a row, and opposite sides in one fixed order. The other builds random scrambles, optionally of half turns only. The copies have already begun to drift; one even lacks its comment. I want a single shared version in the common test support header, so every solver test judges solutions and makes scrambles the same way.

Both test files define an `Opposite` predicate, a `Fault` function that returns an empty string or a reason, and a `Scramble` generator. They do this at file scope or in an anonymous namespace. The bodies match; only the comments differ. I'll move `Fault` and `Scramble` into the shared test namespace `turnix::test` of the support header, next to `Turned`. Because it is a header, they become `inline`. `<string>` needs to be included, since `Fault` now builds messages there.

`Opposite` is only used by `Fault`, so I'll fold it in as a local lambda. That way the header doesn't export another name that could clash with a test's own. The order check stays exact: side index is code divided by 3. A pair is wrong when both steps share a side, or when they are opposite sides and the second has the lower index. Sides 4 and 5 are opposite each other. Sides below 4 are opposite when they share parity.

The range check still runs after the neighbour check. So an out-of-range code next to an equal neighbour reports as "out of order", as before. `Scramble` keeps its shape: codes are 3×side plus a kind, and it forces kind 2 when half turns are asked for. Both test files then drop their copies and must pick the shared ones up through `using namespace turnix::test`. The existing solver tests that call these helpers should pass unchanged; that is the check.